At 1366 × 768, some texts do not show whole. The archive and restore windows show a file path in a word-wrapping label, and that label breaks the path anywhere it likes, such as after the leading slash or at a hyphen, which tears a name in two. Radio-button captions do not wrap at all and run past their frame. Both texts should fit the room their widget gives them and stay readable.

Today the archive and restore windows put the caption and the path into one string and hand it to a word-wrapping QLabel. Qt picks the break points itself, so the path can split inside a folder or file name. Radio buttons never wrap, so a long caption simply spills out of its group box. The shared text helpers header already does small jobs like QString conversion, bold captions and the title width, so I'll declare two breaking helpers there. One breaks a text at blanks wherever the next word would overrun a given pixel width in a given QFontMetrics; a word wider than the width stands alone on its line. The other breaks a path only after its separators, fitting as much per line as the width allows, and leaves a path that fits whole.

Passing the font metrics and width in, rather than the widget, lets callers measure against the label's contentsRect or the radio button's contents area. The archive windows should put the caption on its own line with the broken path below. A test should measure every line in the widget's own font against the room the widget gives it.